Wrapped pointers into memory this module allocated for Python (records, value copies, owned results) don't keep that memory alive. Freeing a record through one wrapper, or through delete_<C>, leaves every other wrapper pointing at freed memory, including those for a nested field. A second destroy can run against it, and a value copy made just for one pointer has no clear owner. A destructor that registers its class again while it runs can also pull its own data out from under the call. Memory should last until the last wrapper or call using it lets go, and each release should happen once.

Right now ownership lives in a map keyed by address, filled by own_block and queried by block_size. A wrapped object knows only its pointer, type, own flag and next link. When the last reference goes, pyobject_dealloc calls destroy_owned for an owning object. That function looks up the class's destroy callable and calls it, either directly or on a fresh new_pyobject wrapping the same pointer. Nothing links other wrappers of the same memory to that destroy, so the memory goes while other pointers into it, a nested field's wrapper for instance, are still in use.

The fix is to make the memory itself counted. Each block gets a small index, and every wrapped object of our own type carries the index of the block its pointer lies in, in the spare room before next. The comment in the header says the field sits in what would be padding, and the static_assert that keeps SwigPyObject at 48 bytes pins that down. new_pyobject sets the field to zero. NewPointerObject becomes a thin call to new_pointer_in with block 0, and new_pointer_in holds the block before any shadow instance is built. That order matters because building the shadow runs Python code, which could drop the last other holder. Objects of a foreign type, made through the other allocation path, get block 0 because they are not ours and hold nothing. I considered keeping the address map and looking up every pointer on dealloc, but a map cannot tell when a pointer points into the middle of a block. It also has no count, so it cannot say when the last holder leaves.

destroy_owned then changes shape. A null pointer, or a block already released (through another wrapper or by delete_<C>), means there is nothing to do, since the memory goes with its last holder. A value copy the module made just for this pointer, of a type with no class, is marked autofree. When the owning object holds the block's base address, it releases the block instead of looking for a destroy callable that doesn't exist. Only then does the class path run. Because re-registering the class during the call can drop the client data, I take a reference to destroy and copy delargs into a local before calling. I drop that reference only after the call and after reporting any error as unraisable. With delargs, the temporary argument is built by new_pointer_in with NEW_NO_SHADOW and the same block, so it holds the block for the whole call. pyobject_dealloc then drops the object's own hold after any destroy.

g_pyobject_type moves out of the anonymous namespace and is declared extern in the header. That is probably so that block_of and other files can check an object's exact type cheaply before reading the new field. I still need to confirm that block_of returns 0 for objects of a foreign type.

Other parts go along with this. The record file loses its map and converts accessor arguments with ToPointerPinned, which holds the block until the caller unpins. Field access checks that the field lies inside the block. ToPointer's chain walk is split out into match_pointer so the pinned variant can find which object matched. Record specs list their string field offsets so those copies go with the record.

Tests should cover these cases. A nested field's wrapper keeps working after its parent record is deleted and the parent wrapper dropped. delete_<C> followed by the wrapper's own dealloc destroys once. Two owning wrappers of one record destroy once. An autofree copy goes when its owner does. A destroy callable that re-registers its class does not crash. A failing destroy is reported as unraisable and leaves any pending exception untouched.